Saving a large document to XML is much slower than it should be. For each element, the writer checks every attribute's text and every name, lists the attributes in their recorded order, and updates that order whenever an attribute is set. Each of these steps does more work than it needs to, and a section can hold thousands of attributes, so the cost adds up. Saving should scale with document size. The output must not change: the same attribute order, the same refusals, and the same French error messages.

At present `CheckText` and `IsXmlName` both call `CodePoints`, which builds a full vector of code points for every string before any test runs. `CheckText` then loops over that vector. `IsXmlName` tests the first entry against `IsNameStartChar` and the rest against `IsNameChar`. In `Writer`, each attribute value goes through `CheckText` with a description built by `QStringLiteral("l'attribut « %1 » de %2").arg(attribute, where)`. That string is formatted for every attribute, even though it is only needed when the value is refused. `XmlAttributeNames` removes duplicates with `names.contains`, which is a linear scan inside a loop. It also always walks the whole `QDomNamedNodeMap`, and the code's own reasoning is that reaching an item means walking the map from the start, so that loop is probably quadratic in the attribute count.

My plan is to replace the vector with a callback walker, `EachCodePoint`. It pairs surrogates exactly as before and stops when the callback returns false, so the per-string allocation goes away and a bad character ends the scan early. An unpaired surrogate still comes out as itself, so `IsXmlChar` keeps rejecting it. `IsXmlName` becomes a walk with a `first` flag. The `!name.isEmpty()` guard keeps the empty name refused, because the walker alone would return true for empty input. `FirstNonXmlChar` returns the offending code point as an optional, and `RefuseText` holds the message. That lets the attribute path call `FirstNonXmlChar` and format the description only when something is wrong. `CheckText` stays for other callers and is now a thin wrapper, so the message text is identical in both places.

For `XmlAttributeNames`, a `QSet<QString>` replaces the `contains` scans on the list. The bigger gain is skipping the map walk when every attribute is already recorded. The map count equals the number of recorded names present, plus one if the order bookkeeping attribute `kOrderName` itself exists, so I can return early in that case. That count is exact only if `names` holds distinct attributes that all exist, and both filters ensure this. If any attribute is missing from the recorded order, the old path runs and sorts the others as before, so the result stays the same.

In `XmlRecordAttributeOrder`, the cached word set currently does a `contains` and then an `insert`. I can insert once and compare the size before and after to learn whether the name was new. A name already recorded returns early without touching the text, and keeps its place. The cache is `thread_local` and is only trusted when `WordsOf` confirms it matches the recorded text. Inserting before the early return leaves the set unchanged for a known name, so the cache stays consistent with `recorded`.

I don't expect other callers to need changes, because every signature that already existed is kept except `CodePoints`. Still, I should check whether anything else used `CodePoints`, since it disappears. `<optional>` needs including.

Tests should pin down several things. Attribute order must be unchanged for a fully recorded element and for one with unrecorded extras, which come after in sorted order. Recording a name twice must keep it in its first position. Refusal of control characters and unpaired surrogates must still work in both attribute values and text, with the same message and the `U+XXXX` code. Names must still behave the same: an empty name, a name starting with a digit, and a name containing a supplementary-plane character split across surrogates. Finally, a case where the recorded order lists a name that is no longer present should show that the early return is not taken wrongly.